The FTP main window class carries too much beyond the window itself. Besides the remote tree and menus, it owns the transfer progress window, disables the tree, address box and toolbar while a transfer runs, fills in progress labels from session events, and handles downloading a remote file to the temp folder and opening it, with a fallback search for a desktop text editor. This makes the window hard to read and impossible to test on its own. Transfer handling should live in its own unit that the window only drives. What the user sees must stay the same.

Today fFTPMain does several transfer jobs itself. It connects FtpSession's ProgressChanged, FileStarted and BatchStarted signals to a lazily created fFTPProgress held in a QPointer. showFile builds the progress labels from m_host plus the remote folder, and swaps source and target by direction. startProgress sets the caption, shows the dialog, clears the list selection, and disables TV1, cmbURL, tBar1 and the FTP menu. The Unloaded handler turns them back on. runTransfer joins this with m_replyWait->Then. OpenItem downloads into ftpSettings().FtpTempFolder, first deleting any stale copy, then opens the result through mmShellExe or asks about a text editor and probes a list of editor programs. None of this needs the window except for a few widgets and the menu.

I want all of it in one object, built right after setupUi. It takes the session, the reply wait, the parent, and the widgets to lock: TV1, cmbURL and tBar1, which stay the same set as today. The menu and the selection are window matters. So rather than hand the runner ui->mnuFTP and LV1 too, I have it emit a Locked(bool) signal. The window reacts by toggling mnuFTP and clearing LV1's selection when it locks. Passing the whole ui would tie the runner back to this form. A virtual interface on fFTPMain would be heavier than one signal. The host also matters for the labels, so ConnectAndLogOn has to call SetHost on the runner next to the call it already makes on m_remoteTree.

runTransfer keeps its signature for the callers already in the window. It now delegates to Run on the runner, which should end the progress window before the callback runs, as endProgress did before. showError and the caller's continuation stay in the window, since the header marks showError as the one place errors reach the user. OpenItem keeps the folder-versus-file branch. For files it hands over the name and parsed size with a callback that calls showError. So the file-open path still reports errors, as it did when it went through runTransfer. The plain-name check, the temp-folder path, the delete, and the open-or-editor logic move with it. That also removes the mmShellExe, QProcess and QStandardPaths includes here and the now unused private declarations in the header.

IsBusyNow and UpdateCommands read busy state from the runner instead of the QPointer. Disconnect calls the runner's EndProgress. The runner must return false for Busy before any dialog exists and after the dialog has been destroyed. The old QPointer covered those cases, and I need to keep that. Unlocking has to happen however the dialog goes away, whether it ends normally, is cancelled through CancelRequested (still forwarded to m_session->Cancel), or ends because the user disconnects. Otherwise the menu stays greyed out. One thing I need to check: FtpShellLink's drag-and-drop paths still go through UploadLocalPaths and DownloadTransferList, which call runTransfer, so they should keep working unchanged.

The batch caption from mFTPTexts::BatchCaption and the label ordering per direction should come over unchanged into the runner. They are easy to get subtly wrong when moved.

A test should cover several things. Starting a run emits Locked(true) and disables the three widgets. Finishing or cancelling it emits Locked(false) and turns them back on. Busy tracks the dialog's state. FileStarted labels put host plus remote folder on the correct side for each direction. For opening a file, a non-plain name is rejected without starting a download, an existing local copy is removed first, and the completion callback receives the status.